When an update runs out of disk space partway through, dpkg is left half done and the system has to be repaired by hand. Before apt downloads or installs anything, the tool should work out how much room the planned upgrade needs. That means room for the downloaded archives and for the unpacked packages. If the file systems involved lack that room, it should stop with its own exit code. The message should say that nothing was changed and list each file system with the megabytes it needs and has free. Separately, the temporary sources list should be readable only by its owner, because an address in it may carry a password.

Today, when `AptSession::upgrade` runs, it goes straight to `runAptGet` with either `install --only-upgrade <package>` or `dist-upgrade`. Nothing checks free space first. apt does check the archives directory itself, but not enough margin is left for unpacking, and a full `/` or `/usr` in the middle of dpkg leaves the system in a state that is hard to recover from. I want a pre-flight check that fails cleanly while nothing has been touched yet.

To get the numbers I ask apt for its plan. A simulation prints no sizes, but `--print-uris -y` prints the usual summary and fetches and installs nothing. So I pull the argument choice out of `upgrade` into `upgradeArguments`. That way the plan and the real run cannot diverge. `checkRoom` runs apt-get with these arguments, with `LC_ALL=C.UTF-8` so the wording is predictable, and captures output and errors. If apt cannot make a plan at all, I return quietly and let the real upgrade report the problem in apt's own words, rather than inventing a second error path.

Parsing goes through a small `sizeAfter` helper. It finds a label such as "Need to get " or "After this operation, ", then a number and an optional k/M/G/T/P/E prefix before "B". apt's units are powers of 1000, so the power is the prefix's position in " kMGTPE". Commas are stripped in case grouping appears. A missing label gives 0. When apt has part of the download cached it prints "Need to get X/Y". The match takes the first number, which is what still has to be fetched, and that is the right figure. When the summary says disk space will be freed, the unpacked size is not a need, so I skip `/` and `/usr` in that case.

The grouping lives in `spaceShortage`, which takes a list of path and byte pairs. It groups them by `st_dev` and measures availability with `statvfs` as `f_bavail * f_frsize`, which is the space an unprivileged writer sees. A path that fails `stat` or `statvfs` is skipped rather than treated as full. The unpacked size is listed for both `/` and `/usr`. If they share a file system, `/usr` must not count twice, so it is dropped when its file system already holds a path. Each file system gets a 32 MB margin for dpkg's database, backups and logs. The report rounds the need up to whole megabytes and the free space down, and joins several file systems with "; ". The archives directory only enters the list when one is known, so the session now keeps `m_archivesDirectory`.

Other places need to change too. `ExitCode::notEnoughSpace` has to exist. Whatever drives the session has to call `checkRoom` after `refresh` and before `upgrade`; that caller still needs a look. `ChildRun` needs to support capturing both streams with `OnStop::Terminate`, which probably matches what the child-run rework provides. While I am in the constructor, I also set owner-only permissions on the generated `sources.list` and treat a failure there as a failure to write it, since an address may include a password.

Tests should pin down how sizes are parsed: "1860 B", "12.3 kB", "4096 MB", a missing label giving 0, and the cached "0 B/12 MB" form. `spaceShortage` should return an empty string when everything fits, including the margin. `/` and `/usr` on one device should count once. The rounding in the message should be checked, and a path that does not exist should be ignored. Finally, a freeing operation should produce no need for `/`.